The crash handler catches a stack overflow only on the thread that installed it, because only that thread has an alternate signal stack. An overflow on any other thread kills the process with no dump. Every thread, including ones started later, should get a dump on stack overflow.

Today installCrashHandlers points sigaltstack at a single static 64 KiB buffer, altStack, and it does this once for the calling thread. The alternate stack is set per thread, so every other thread has none. When one of those threads overflows its stack, the kernel has nowhere to run the SIGSEGV handler and the process dies without a dump. Sharing the one static buffer across threads would not work either, because two threads faulting at once would write over each other's frames.

So each thread needs a stack of its own. That stack must be released when the thread ends. ensureSignalStack sets one up for the calling thread unless it already has one. installCrashHandlers calls it in place of the inline sigaltstack setup, so the static buffer and kAltStackSize go away. For threads started later, the header says a pthread_create wrapper calls ensureSignalStack before the start routine runs. That wrapper still needs writing and checking, std::thread included. A test should check hasSignalStack on a fresh std::thread. It should also force a stack overflow on a second thread and expect a dump.